The road tests can only route every device to the one far end the fixture sets up, so we cannot test a road where a device talks to a host of its own. We need a way to add a device that has its own far end, including its own reset and acknowledgements. Other needs come with this. Tests must be able to read when veka last logged some text. The check for whether the build runs under a sanitizer is copied into several test files, and each copy detects it differently. It should be defined once and behave the same in every test.

Today the fixture holds a single `m_far`, and every device that `AddDevices` creates is a route on it. `ResetDevice()` takes no argument and always works against `m_far`. The `AckOf` overload that takes a `FarEnd` is a const member, so code that is not a member, such as a helper or lambda, cannot use it without a fixture. The sanitizer flag `kSanitized` is worked out in this header from g++'s `__SANITIZE_*` macros or clang's `__has_feature`. The windowed-program test has its own guard that checks only clang's `__has_feature(thread_sanitizer)`, so a g++ ThreadSanitizer build would not skip that test. Reading a log entry's time is a file-local `LastEntryTime` in the fixture's source, so no test can use it.

For the sanitizer flags I move detection into a shared support header. It provides `support::kSanitized` for "address or thread" and a separate `support::kThreadSanitized`, because the windowed test only cares about the race checker. `kSanitizerMargin` then reads `support::kSanitized`. I would rather have one definition than fix both copies, since it lets the two compilers' ways of announcing a sanitizer be handled in one place.

For a device with its own host I add a method that creates a new far end of a given `Kind`, keeps it in a vector `m_hosts` in the order of the devices, and returns a raw pointer. It returns nullptr after failing the test when setup fails, because gtest's ASSERT macros cannot return a value from a function that is not void. Callers must check for that. The new device is numbered after the road's last device, so the fixture needs a count, `m_devices`. `AddDevices` probably has to update it as well, or the numbers would collide; I still need to check how that count is kept in the source. The way veka runs is probably needed when a host is set up later, so `SetUpRoad` now stores it in `m_veka`. The naming and session writing in `AddDevices` should go into shared helpers so both paths name devices the same way, as "Device NN" with terminal address 1A2BNN.

`ResetDevice` gains an overload that takes a `FarEnd&`, and the form without an argument forwards `*m_far`. For `AckOf` I declare a free function in the namespace and make both members inline forwarders. Inside the class, an unqualified `AckOf` call would find only the members and recurse or fail to resolve. So the forwarders must call `providerroads::AckOf` explicitly.

`LastLogTime` becomes a protected member that reads the log itself. It returns nothing when no entry holds the text, as the old helper did. Parsing the timestamp probably belongs in a shared log-lines support file, not in a hand-rolled `sscanf` with `timegm`, which also lets the `<ctime>` include go.

Tests should show several things. A device added with its own host resets and gets a message acknowledged through that host. `AckOf` against a host returns nothing for a TSN that host never saw. `LastLogTime` gives nothing for text that is absent. The thread-sanitizer skip should also apply under g++. Existing tests that use `ResetDevice()` and `AckOf(tsn, from)` must still pass unchanged.